Name searches are accent-sensitive right now. Typing "agua" finds only AGUA DE COCO, and it misses ÁGUA MINERAL and the older "áGUA TÔNICA". Operators often type without accents, so products stay hidden. Every name search, embedded or server, in memory or in the database, should ignore accents and case. Then "agua", "água" and "ÁGUA" all find the same three names.

Today RecordStore::search builds `UPPER(column) LIKE :padrao`, and the pattern comes from the typed text upper-cased whole. Upper-casing keeps accents, so "AGUA" and "ÁGUA" stay different strings, and "agua" matches only the unaccented AGUA DE COCO. My test data says the same: the agua row expects just that one name, while "água" and "ÁGUA" get the two accented ones. I want one notion of "the text a search compares", upper-cased whole and without accents, used on both sides. In SQL I'll wrap the column with a helper, searchColumn, that uses the database's UNICODE_CI_AI collation, rather than stacking REPLACE calls for each accented letter. In memory, searchFolded does the same fold ("ação" becomes "ACAO").

The other search paths (produtos in memory and in the database, consumo, and the rest) probably still need a look so they all go through these helpers. I'll also check that likeContaining folds the typed text, so its escaping of "%", "_" and "\" still holds. In the test, "agua" must now find all three names in both embedded and server modes. "tônica" must still find only áGUA TÔNICA, which keeps accent folding from being mistaken for a looser substring match.